The comm layer's code sits in a nested platform::comm namespace, and some of its thread-local state uses snake_case names. The code should live in a plain comm namespace and follow the project's camelCase naming. Behaviour must not change.

Today the wait-hook file and the error file both open and close platform::comm. The thread-local flag that stops a hook from re-entering itself is named inside_hook. The per-thread error code is last_error. GetLastError sits outside the namespace and reaches in with platform::comm::last_error. I move both files to a plain comm namespace. The headers they include, and any callers that qualify these names, probably need the same change, and I still need to check them. I also rename inside_hook to insideHook in HookForThisWait and RunHook, including the Reset destructor. I rename last_error to lastError in SetLastError, Fail and GetLastError.

This is a rename only. A namespace alias that keeps platform::comm working would leave two spellings in use, so I change the namespace itself. The qualified reference in GetLastError is the easy one to miss, because it is outside the namespace block. A test should confirm that a nested wait still runs without the hook. It should also confirm that GetLastError returns the code given to SetLastError or Fail on the same thread.